The data-folder checker validates each map's picture, but it says nothing about the window that picture produces. A picture can be large enough that the quiz or study window, title bar included, runs off the smallest screen we support. A picture can also be narrow enough that the quiz's counters and mark do not fit across the top. Authors only find this out by running the game. The check should report each map's resulting window sizes. It should count a window that does not fit the smallest supported screen as a fault. A window too narrow for the top row should get a note only, since the game is still playable.

At the moment, checkDataFolder loads each map's picture and faults it if it cannot be loaded. It then moves on to the white-area and region checks. It never asks how big the game windows will be. The window size is derived from the picture by mapWindowSize, which gives separate quiz and study client sizes. So an oversized picture passes the check and only shows up as a window that overflows the screen. To fix this, the checker has to reuse the same sizing the game uses rather than guessing. I'll take mapWindowSize(picture.size()) and add a title bar of kTitleBarPixels height to both the quiz and study sizes. The result is an on-screen footprint.

I want two questions answered about that footprint. First, does it fit: both windows' width and height at most those of kSmallestScreen. Failing that is a real fault, and the message should give the picture size, both window sizes and the screen size. Second, is the quiz wide enough for the top row. I'll measure that against the right edge of the second label, kLabel2Left + kLabel2Width, converted to pixels with units::toPixels, because the counters and mark sit in those layout labels. Too narrow hides the mark but leaves the game playable, so it goes into report.windows as a note, not into fault. I'll still record a line in report.windows for every map that loads, so authors can see the sizes even when nothing is wrong.

I'm putting this in a small WindowFootprint type with fits and showsTopRow so both checks can be tested apart from the folder walk. The comparisons are inclusive: a window exactly the size of the screen fits, and a quiz exactly as wide as the label's right edge shows the top row. Tests should pin those boundaries, and check that the title bar adds only height. CheckReport needs the new windows list. kSmallestScreen and kTitleBarPixels need defining, probably in a header, and the reporting side probably needs to print the list.